The structure control's pixel positions can't be relied on from outside. The Qt widget computes its highlight discs from the raw table coordinates with only the y flip, so when the principal-axes turn is on, the discs land away from the atoms. There is no supported way to ask where an atom was drawn, or which atom sits under a click. A hydrogen carrying a wedge or hash bond also disappears when explicit hydrogens are hidden, which loses the stereo information. Drawing should expose its full transform, and stereo hydrogens should stay visible.

Today every depiction routine reads straight from the table. DrawXY takes Coords[1..3] from AtomRef, applies FTurn about FTurnCentre when PrincipalAxes is set, and flips y for YAxisUp. AtomHidden hides an atom that is an uncharged hydrogen of mass 0 or 1 with exactly one in-table neighbour that is not itself hydrogen. UpdateProjection marks the shown atoms in a std::uint64_t by shifting 1 by the atom index. That mask has no room above bit 63, so it probably breaks for larger structures, depending on what MaxAtoms allows. The widget copies part of this transform in drawnXY, without the turn, and that is why its highlights drift.

I won't patch drawnXY. I'll make the control the single source of the transform. Mapping() packs scale, offsets, the y flip and the turn into a DepictMapping. ModelToPixel repeats DrawXY's arithmetic and then applies scale and offset. PixelToModel inverts it. Because the turn's rows are orthonormal, the inverse is Centre + u·row0 + v·row1, a point on the drawn plane. For a zero or non-finite scale or offset it returns false and passes the pixel through one to one. AtomPixel and AtomAtPixel sit on top of that, so the widget can ask for positions instead of computing them. AtomAtPixel keeps the nearest shown atom within Radius. The test is inclusive (d <= bestD), so on an exact tie the later atom wins. It returns 0 when no drawing has been made, and AtomPixel returns false in that case and for a hidden atom.

At the same time, drawing reads from a drawn model rather than the TCTab. That model is either an external one or one rebuilt from the table at the outermost drawing call. DrawXY, DrawnExtents, AtomColor and DrawRichLabel all switch to Drawn(). UpdateProjection now collects the shown points into a vector and calls a CalcPrincipalAxes overload that takes a span of points, which also removes the 64-bit mask. Hidden(A) uses the model's Hideable classification. A value of 1 means always hideable; a value of 2 means hideable only when StereoBonds is off; nothing is hidden unless HideExplicitHydrogens is set. AtomHidden keeps its table-based meaning. It now uses a shared detail::HideableHydrogen check and refuses to hide when StereoBonds is on and GetBondStereo is nonzero in either direction.

Labels need care. When the model states a hydrogen count (Hydrogens >= 0), the label shows that count plus the hidden hydrogens next to the atom, and the fallback that fills up to the usual valence is skipped. Otherwise the classic suffix logic and the valence fallback run as before. Isotope text now compares Mass against IntAtWeight.

Other things have to move with this. The header needs DepictMapping, the new query methods and the StereoBonds option, with Publication() turning it on. The paint file needs the model scope, and the DrawMolRaw/DrawRaw split so that nested calls reuse the current model. The widget should draw its discs at AtomPixel divided by FAppliedRatio. The internal header needs the hideable-hydrogen helper. The analysis side needs the span overload. The model's own Hideable rules still need a look to make sure they agree with AtomHidden.

Tests should check that ModelToPixel followed by PixelToModel returns to the point, with and without the turn and the y flip, and that PixelToModel reports false for a zero scale. They should check that a hydrogen with a wedge stays drawn when StereoBonds is on and is hidden when it is off. A label should count hidden hydrogens when the record gives Hydrogens. AtomPixel should agree with where atoms are painted under PrincipalAxes, and AtomAtPixel should return 0 outside Radius.